The header still declares GravaObservacaoTitulo, a wrapper around the internal observation writer that nothing appears to call anymore. Remove this dead public entry point so the header lists only what callers use. Keep the line format it documented (55 characters each, "01" to "99") recorded where the work is actually done.

The header declares GravaObservacaoTitulo. Its implementation wraps the anonymous-namespace gravaObservacao in a try/catch on plat::Erro, reports the failure through mostraFalhaTitulo with true, and returns false. It is probably no longer called, since the title's transaction writes observations through gravaObservacao directly, so the declaration and its definition are dead weight. Rewording the header comment would not fix that. The better fix is to drop the declaration and the definition together. Before I do, I still need to search the whole project for any remaining callers, including tests.

The header comment is the only place that states the format: lines of 55 characters, numbered "01" to "99". I will move that into the comment on gravaObservacao so the detail stays next to the code that enforces it. Its behaviour of throwing on refusal is unchanged. A test can keep covering the observation lines through GravaCompromissoPagar rather than through the removed wrapper.